The structured-exception translator tests do not hold up when the suite is built with sanitizers or a different compiler. Faults through null pointers are handled differently under instrumentation. The faulting address lands further into the small faulting function than the tests allow, because the sanitizer's checks come first. The unhandled-exception filter that quiets crashes is passed as a lambda whose calling convention does not match what the filter expects on every toolchain. The tests should pass on these builds and still check the same behaviour: access-violation texts, codes, properties, addresses and translator scoping.

Today the fault cases in FaultsBecomeStructuredExceptionsAtTheFaultingInstruction include "read from 0", which calls ReadFrom(nullptr) and expects "Access Violation (read from 0x0)". ScopesPutThePreviousTranslatorBack uses WriteTo(nullptr) in both of its throwing checks. A dereference of a literal null is exactly what sanitizers and optimizers like to handle themselves. The instrumentation can report it, or the compiler can treat it as undefined and change the code, before the hardware fault ever reaches the translator. The write case already uses 0x10 and works, so I want every faulting call to go through a small non-null address: 0x8 for the read and 0x10 for the scope test. These pages are still unmapped, so the fault is real, but the pointer is no longer a recognisable null.

That change removes the only check of the "0x0" wording. I don't want to lose it, so I'll pin it directly in TextsOfCodesAndRecordsWithoutParameters. I'll build an sb::ExceptionRecord with two parameters set to zero and call StructuredExceptionText(0xC0000005u, &read). This covers the formatting without needing a real null fault. In the same place I can set the first parameter to 8 and the second to 0xdeadbeef. That records how the function renders a nonzero first parameter, as "write to 0xdeadbeef", and also checks that a large address prints in hex.

Next is the address window. The test checks that Address(e) lies between CodeStart of the faulting function and 64 bytes past it. A sanitizer puts its shadow checks in front of the load or store, so the faulting instruction moves further into the function. I'll raise the bound to 1024 and say in the comment why it is so loose. The lower bound stays as it is, so the test still proves that the address is inside the faulting function and not somewhere in the translator. The first-chance test elsewhere needs the same kind of widening for the throw site, and I'll handle it in its own file.

QuietCrash passes a captureless lambda to SetUnhandledExceptionFilter. That relies on the lambda converting to a pointer to a WINAPI function. Some compilers allow that conversion to any calling convention. Others convert only to the default one, which on 32-bit x86 is not the stdcall the filter type requires, so the code fails to compile there. The straightforward fix is a named function, EndWithExceptionCode, declared LONG WINAPI inside its own _WIN32 guard. QuietCrash then passes its address. The body stays the same: TerminateProcess with the exception code, then return EXCEPTION_EXECUTE_HANDLER. I could add an explicit calling convention to the lambda instead, but that syntax is not portable across these compilers, and a plain function is clearer.

The other files change for the same reason. The __cxa_throw wrapper hard-codes __thiscall for the destructor parameter, and that needs to follow whatever abi::__cxa_throw declares. The stack-overflow builder's assignment needs to go through EGeneric&, which probably avoids an ambiguity or warning on the stricter compiler; that is worth a second look when I touch it. None of this alters what the translator tests check.

After the change, the tests should still show the following. Each real fault becomes an EStructuredException with the expected Text, Code and property names. The read case now reads "Access Violation (read from 0x8)". The address lies in the faulting function, within the looser bound. The write fault's Parameter0 is still 1. Scopes still restore the previous translator, shown by the std::string throw after the scope ends. The direct text checks cover the zero-address read and the hex formatting of a write address.